When a shape group has a style of its own (for example a 4-pixel black stroke), that stroke is drawn along the group's frame. The group's reported bounds do not always contain the whole stroke, especially when the group is rotated and its frame reaches past its members. Parts of the stroke can then fall outside the bounds and be clipped or left stale on redraw. The bounds should always hold the full stroke of the group's style.

Today VRShapeGroup::computeBounds unites the members' bounds and then, if the group has a style, unites VRDrawableShape::computeBounds(measure). The stroke is painted along the group's own rendering path, its frame. Take two squares at opposite corners and turn the group by 45 degrees. The frame's corners then stick out well past the members, and the base computeBounds probably does not measure that turned frame plus half the stroke width. So the stroke's outer edge can spill past the result.

I'll take the frame's bounding rect from VRDrawableShape::renderingPath(), grow it on every side by styleExtraSpace(style()), and unite that with the members' bounds. I'll keep the union with the base computeBounds so whatever it already covers still counts. Rewriting the base class instead might change other shapes, so I'll keep the fix in the group. The fallback to the bare frame rect for an empty group with no style stays as it is.

The test should build that turned two-square group with a 4-pixel stroke. It should then check that bounds() contains the frame's bounding rect grown by 2 on each side.